The chart-of-accounts manual's Refresh button rebuilds its tree the same way the accounts window builds its own. That tree can leave out some accounts, such as customers' accounts. Refresh should show the whole active chart, so every non-dropped account appears in the manual.

Today CmdActualizar_Click empties the tree and calls ArmarTreeVAutomatico. That is the accounts window's own way of filling its tree, and it may skip accounts like the customers' ones (TipoVista 'CL'). So the manual inherits that window's filtering, when its job is to present the whole chart. Rather than loosening the shared builder, which would change the accounts window too, I'll have the manual ask ClsReglasPlan for every account not marked DADA_DE_BAJA, in code order. It collects the code and description pairs and hands them to TreeV->Armar. LlenaArbolPlan reads the rows into a vector first and closes the recordset before calling back, so the caller's tree is never touched while the query is still open.

The test adds a non-title customer account, 110201 with TipoVista 'CL', then clicks CmdActualizar. The expected outline then has ..110201 under .11, as a sibling of ..1101, in code order. That pins down both that the account now appears and where it sits in the hierarchy.